korvel-cli still works by pressing the window's buttons and then guessing what happened. It reads dialog counters, a completion flag, collected notes and view state, so its exit codes and error messages are often wrong. For example, a factory reset counts as a success even when the device never confirms it. A firmware failure is reported as bad input or as a plain failure depending on which dialogs happened to appear. Every command should report what actually happened, with one clear message and a matching exit code. Request numbering should also continue from the previous run on the same machine.

Right now CliRunner acts like the window. Connect fills in m_view.Auto, Choice and Path, calls connection.OpenBtnClick, and for the automatic search runs its own QEventLoop with a give-up timer and a zero-delay call to ConnectionTTimer. When the connection fails, it prints whatever notes it collected, or NotResponding if no dialog was shown. The commands call ReadStatusBtnClick, RestartBtnClick and FactorySettingsBtnClick, which return only a bool. Firmware goes further and guesses its result: it sets a complete flag from ChunkSent, checks m_dialogs.Declined, and treats "a file was asked for but no question followed" as a refused file. SendScript builds its own ScriptDocument and ScriptTransfer and changes the connection's Busy flag directly.

The cause is that the CLI has no result to read, so every exit code is inferred from side effects. The session now speaks in device terms. Connect(port) and each operation return an Outcome. Search reports back through the Connected and SearchFailed signals. The session owns the script transfer and the firmware update. I am moving the runner onto that API and dropping the fake view and the button handlers. I could have kept the dialog-counter guesses next to the new results, but the Outcome already carries a cause (Declined, Refused, NoNotice) and a text. Two guesses would only disagree with each other.

The whole mapping lives in two small helpers. Tell prints the outcome's text on stderr. It says nothing on success, when the outcome is marked Told because a dialog already showed it, or when the operator declined. Before printing it ends the progress line so the message does not land in the middle of the bar. Finish calls Tell, then maps the result: Ok to CliExit::Ok, Declined to CliExit::Declined, anything else to CliExit::Failed. Firmware is the one exception: a Refused outcome becomes CliExit::Usage, matching how a bad settings file is treated. Output now switches through Operations().SwitchOutput instead of Status().SendOutputAction and checks each step's outcome. Close simply asks the session to close.

Edge cases. For the search, I enter the loop only if the session is still searching and not yet connected, because Search may settle before exec and the loop would then hang. Factory reset is the tricky one. The device's notice can arrive straight after the acknowledgement, while the request is still in its own wait, and that is before any waiting loop exists. So I connect to FactoryResetNoticed for the whole call, and afterwards wait only if the notice has not come yet. The wait ends on the notice, on Closed, or after Link().TimeoutMs(). If no notice ever arrives, the command now fails with a NoNotice outcome. Its text is the step from the reset's outcome, or LoadText(109) when that step is empty. Before, it returned Ok regardless. The firmware and script objects now belong to the session and outlive the command, so I disconnect their progress connections by handle once the command finishes.

Other changes follow from this. Run drops SetView and calls ContinueSequenceNumbers so request numbers carry on from the last run. The include paths move from transport to session. The link timeout uses SetTimeoutMs in place of TimeoutT.setInterval. The FollowProgress lambda for Finished takes an Outcome. The header needs Tell, Finish and WaitForFactoryNotice, and loses m_view and WaitForNotice. I still need to check whether m_notes has any reader left, since it is still cleared in Connect but no longer printed.

Tests should pin down several cases against the simulator. A typed port that does not respond should exit Failed with one message. A search that finds nothing should print NoDeviceFound. A factory reset whose notice arrives during the request should return Ok, and one with no notice at all should return Failed. A refused firmware file should exit Usage. A declined question should exit Declined and print nothing.